A text label takes any number as its text alignment, including codes like 42, 11 or -1. Such a label writes its layout without complaint, but the "Alignment" setting will not read that code back, so the saved layout fails to reload. Out-of-range codes should be turned away and the current alignment kept, so every saved layout reads back.

Right now CTextLabel::setTextAlignment stores whatever long it gets in m_alignment. There are only eleven valid alignments, and the reader behind the "Alignment" descriptor refuses any other code. So a bad value goes into the XML node, and readFromXmlNode on that node then fails. The smallest fix is at the setter: keep m_alignment only when 0 <= alignment < kNumberOfAlignments, and ignore anything else. I don't want to loosen the reader, because that would just carry a meaningless code through the save and reload. I don't want to clamp either, because clamping would quietly swap in a different layout. Keeping the previous value matches how a refused descriptor behaves.

The test should start a label at alignment 4 and try 42, 11 (the first code past the end) and -1. For each one it should check that getTextAlignment still returns 4. It should then write the label to a node, read the node into a fresh label, and check that the read succeeds and the copy also reports 4.